The DriveRack 260i equaliser window test carries its own private fixture. That fixture opens the block's window through the registry, types and commits values, picks list entries and collects what is posted to the main window. It also repeats the same table loops that other rack device windows need. The wanted outcome is that this file states only what is particular to the equaliser, with every current expectation kept. The plots test should follow the window's renamed equaliser plot. The on-screen photograph test and the cursor read-out check no longer belong in this file.

Today the EqWindow struct in this file does all the setup itself. It holds a GlobalsGuard and a TestProject on a RecordingMainForm. It builds the frequency grid and points setModifiedTarget at the project's modified flag. It adds a TDriveRackEQComponent and sets data[0].model, then calls applyModel and compute on the grid's jOmega. It opens "TDriveRack260i" through openWindowFor at {10, 20} and takes the window from openComponentDialog. Before handing over, it clears modified and the recorded messages. Its helpers find named children, commit typed text with KeyDown on Return, read back the shown text, pick a combo entry by text, and gather WM_VALUE_CHANGED codes after processing events. Nothing in it is specific to the equaliser except the block type, the component code, the window class name and band(). Any other rack window test would have to copy all of it.

My plan is to make EqWindow a thin subclass of a shared rack-window template, parameterised on the block and window types. Its constructor passes COMP_DRIVERACK_EQ, "TDriveRack260i" and the model number. band() stays here, because peq and TCData belong to this block alone. With that, the includes for QDir, QElapsedTimer and QGuiApplication and the two common fixture headers can go. The shared header probably brings in what the base class needs.

I considered keeping the fixture local and only moving the loops out. That would still leave every rack window re-implementing open, type and posts, and then the shared loops would have nothing common to call into. Putting the loops and the fixture in the same shared place lets each table helper build a fresh window per case. The typed-value table needs exactly that, since every row sets its own model. The helper for typed values therefore takes the fixture type as a template argument, while the posts helper takes an existing fixture. The close test currently pumps events and then sends DeferredDelete by hand; a settle() on the fixture says the same thing once.

The posts table has edge cases that must survive the move. The "band opt box" click and choosing a band in "eqN" post nothing, and for those the old loop also expects modified to stay false. The nickname edit posts 3 rather than 27. The shared loop has to keep resetting modified before each case. It has to keep checking that modified equals "something was posted", and it must not lose the per-case trace. Afterwards the test still checks nickName, optM and the enabled "optList" on the same fixture, so the helper must not destroy it.

The window's equaliser plot is now reached as partPlot instead of eqPlot, probably because rack windows now share one plot layout. I rename the plots test to match what it still checks: the SPL range and phase curves on totPlot and partPlot, and the +6 dB peak plus head room at the top of the axis within 0.5. The imageMouseMove and statusPanel0 read-out leaves this test. The X-display photograph test goes too, along with its settle loop of 300 ms and its PNG saves. If either is still wanted, it belongs in shared window tests, and that needs a look.

A test run should show every typed-value row unchanged: 1000 shown as 1008 on family A's grid and 1000 on model 5, 99.95 shown as 101, 0.7 as 0.5, refused 13 as 0.0 on both eqGain and gain, -11.8 as -12.0, and 1.234 as 1.23. Every posts row should keep its codes and modified state. Closing should still free the window and clear openComponentDialog.